The built entry lists and the password counts live as free-standing globals. Tests and the main window reach them directly, which ties every caller to hidden shared state. They should belong to the list manager, so that each owner of the data holds its own lists and counts, and tests assert against that owner.

Today the main window tests read LockvexStrings->Count() as a global after closing the window or reopening the pool. This test file doesn't own the state it checks. Elsewhere in the work, the lists (LockvexStrings, PasswordStrings) and the counts (TotalPWs, LoginPWs) move onto TListManager. BuildPasswordStrings and BuildAllLists stop taking total and login by reference and fill the manager's own counts instead. The sign-in check and DataUnreadable move under MainAppProcs. Once that happens, the bare global no longer compiles here. I could keep a compatibility global pointing at the manager's list, but that would keep the hidden coupling I'm trying to remove. So I qualify the reads as ListManager->LockvexStrings.

The assertions stay the same. After close, zero entries are left. A nameless new entry isn't written, so a rebuild after reopening the pool still shows one entry. The other test files that read these globals need the same qualification, and I still need to check that nothing else references the old globals.